Several headers and sources wrap declarations and align trailing comments inconsistently. Some signatures are broken at the old narrower width, and comment columns drift after member edits. I want the code reflowed to the project's current line width and comment alignment. Clean, consistent formatting keeps review diffs free of unrelated whitespace noise.

Right now the declarations of viewExtendedKey and viewExtendedName in this header wrap onto a second line. Under the longer line limit the formatter now uses, viewExtendedName would fit on one line and viewExtendedKey would break after a later parameter. The matching definitions, viewExtendedFilterDelete's call, filterBegin, msgPost and msgPostDbError have the same problem in the other direction or the same one. Trailing comments in structs like CallContext, ViewInstance, FilterField and DbErrorBlock are padded to a column that no longer matches the longest member. The cause is probably that the formatter configuration changed and the files were never reformatted.

I'll run the formatter over the affected files rather than hand-edit them. Partial hand-editing would leave other spots inconsistent. The one point to watch is that nothing changes except whitespace. Parameter names, the char name[32] array form, default arguments and the comment text all stay exactly the same. A plain build check is enough here, with no new test. A format-check step would keep the files from drifting again.